The overview page works out the "New installs" figure on its own, by walking every app in the snapshot and summing each one's installs. The metrics layer should give that app-wide total directly. Then the KPI card just reads it, and the figure can't drift from how other views count installs.

Right now OverviewPage::setData has a local loop over m.snapshot().apps that adds up m.installSum(app) into an int64 and passes that to fmtInt for the fourth KPI. The page is redoing aggregation that belongs in the metrics object, next to dailyEarnings() and range(). I'll call a no-argument m.installSum() instead, so the page only formats. The KPI label and the "All apps, " subtitle with m.range().label() stay as they are.

This needs an overload of installSum with no arguments in Metrics, probably summing over all apps with the same per-app rule. Before relying on it I still need to check that it uses the same date range and does the same handling of missing data as the per-app version. Any other callers that loop the same way could switch too. A test should check that the total equals the sum of the per-app values, including when there are no apps, which should give zero.